The front end opens the journal named by TELVARN_JOURNAL through its own private helper in the start-up code. Opening the window's journal, including reporting once when it cannot be opened and carrying on without it, should be shared app-level behaviour rather than something front-end-specific.

Right now `run` calls a file-local `openJournal`. It returns null when no path is given. Otherwise it calls `Journal::open`, shows the error through the `Dialogs` if that fails, and returns whatever it got. That is the only reason this file includes the session journal header. The behaviour belongs with the window, not with start-up. Another front end, or tests of the window, probably want the same open-or-report-once rule without copying it. So I am moving it into the app layer as `openWindowJournal` in `app/window_journal.h`, with the same signature: an optional path and a `Dialogs&`. The call site stays in the same place, before the start-up sequence, because the search may already reach the programmer.

The new app file has to carry the body unchanged. A test should pin down three cases: no path gives a null journal and no dialog; a path that fails to open gives null and exactly one error shown; a good path gives a journal and no dialog. Whether `run` still needs `<optional>` or `<memory>` here is worth a look.